Plotting a very large frame keeps every node's coordinates in memory, and fitted copies of them too, so the largest generated frames can run out of memory. Nodes beyond what fits should wait on disk, and the plot should come out unchanged.

Today FrameNodes is just two NodeCoordinates, node_x and node_y. The reader pushes into each one separately, and FramePlot converts both to float singles up front. That means a huge frame is held whole, and then its fitted copy is held as well. I want FrameNodes to take each node as an x,y pair and to report its own size() and reserve(). Then nodes past the held count can go to a spool file together. FramePlot would read them back fitted a page at a time, through one PaperFit shared with the fit code, and not through two separate arrays.

Because of that, this reader test cannot reach into node_x.size() or node_y.back() any more. A spooled tail is probably not addressable that way. It should use frame.size() and check the last node through node_y.max(), which works here because the last node read has the largest y, 350. The spool itself needs its own test: the round trip must be exact, including a double among the held nodes and another among the spooled ones.